The conversion and check built-ins (real to integer, integer to real, the string-in-base and character-array to integer parsers, and the integer and real syntax checks) allocate a brand-new number or boolean object for every result they push. Scripts call these in tight loops, and the arithmetic and comparison operators are getting a cheaper way to put a plain integer, real or boolean result on the stack. The conversions should use that same cheaper path. Results, result classes and error behaviour must stay exactly as they are now. The gain is less allocation and churn in conversion-heavy scripts.

Each of these procedures reads its arguments with Arg, Int or Str, computes a value, and then calls Replace with a freshly allocated TSLLongint, TSLDouble or TSLBoolean. CviReal takes GetInteger of a TSLDouble. CvrInt takes the low 32 bits as a signed value and builds a real from them. ChkI and ChkR turn the parse status of sltext::ParseInteger or ParseReal into a boolean. CvRI and CvRLI build an integer with FromDigits. The result is always a plain scalar, so each call pays for an allocation and releases the old operand.

The arithmetic file now uses ReplaceInt and ReplaceReal, and the comparison file ReplaceBool, for the same pattern. Its comment on the in-place integer path, "as ReplaceInt", suggests that ReplaceInt reuses the stack's object when only the stack holds it and it has no debug info, and otherwise falls back to a new object. I route the conversions through these helpers rather than adding a reuse check to each conversion. That keeps the ownership rule in one place and keeps the conversion bodies one line each. I leave CviInt, CvrReal and the other procedures that still call Replace directly as they are for now. This change covers only the calls I am switching.

On ordering, every value is computed fully before the replace happens. The argument is read and converted, including any Fail raised by FromDigits or CheckedBase. Only then do I call ReplaceInt. So reusing the operand's storage cannot corrupt a value that is still being read, and a failing conversion leaves the stack untouched, as before. In CvrInt, the int32 low value passes to ReplaceReal as a double. Every 32-bit integer is exact in a double, so nothing changes. In CviReal, the operand is a TSLDouble and the result is an integer. If the helper only reuses an object of the matching kind, which is probably how it works, it allocates here exactly as before. I still need to confirm how the helpers handle an operand of a different kind.

Nothing else in this file has to change. The helpers must already be declared in a header this file includes, probably next to Replace in the slops namespace. I need to check that they take int64_t, double and bool, so that the bool from the parse-status comparison does not pick up an integer overload by accident.

Tests should pin down that each converted procedure yields the same value and the same class as before. That means integer from CviReal, CvRI and CvRLI, real from CvrInt including negative low halves, and boolean from ChkI and ChkR for valid and invalid text. A shared operand, for example one duplicated before conversion, must keep its original value after the other copy is converted. Bad bases and bad digits must still fail with the same messages, with the stack unchanged.